The main window lacks two things. There is no way to put points measured on a real motor next to the computed curves. Each chart window keeps its own state, so the measurements should be attached to the chart window that is active, stay with it, be removable, and come along when that chart is printed. A bad file should give a clear warning. Users also want a table of characteristic points per curve, reachable from the results menu. Both should sit with the other result commands and be reachable by keyboard and from the toolbar.

Today the results menu of frmMain offers the waveform, the spreadsheet export, and saving or copying the active chart. `updateChartCommands` enables the chart-dependent actions whenever `activeChart()` returns a window. Printing hands FrmDrukuj the active chart's shared family and kind, and nothing else. Nothing lets a user compare the computed curves with their own measurements. For that comparison, the measured points have to reach the chart window, and they have to reach the print path too, or a printout would differ from what is on screen.

I want the measured points to belong to the `ChartWindow`, not to the session. Two open charts may be of different kinds and need different columns. Closing a window should drop its overlay. So attaching works on the active chart: ask for a file through `m_session.prompts.openFileName`, starting in `m_session.model.WorkFolder` and filtered to CSV and text. Then read it with `common::records::readMeasuredPoints`, passing what this chart kind needs (`measuredNeed(chart->kind())`), and store the result on the chart with `setMeasured` as a shared const pointer. Sharing matters here: FrmDrukuj receives `chart->measured()` and can keep the same data without copying. If the read fails, I show the reader's own problem text as a warning titled " Pomiary." and leave the chart as it was. I return the chosen path from the command so a test can drive it and see what was taken. Cancelling the dialog returns an empty string and changes nothing.

Removing clears the overlay with `setMeasured(nullptr)`, only when the chart has one. The command stays disabled otherwise: `m_removeMeasured` is enabled when there is a chart and it has measurements, and `m_attachMeasured` whenever there is a chart. Both paths call `updateChartCommands` afterwards so the enabled state follows at once. The chart window does its own redraw and readout. The chart window's own toolbar gets matching entries with the same Ctrl+M and Ctrl+Shift+M keys. That is probably fine because only the focused window's shortcut fires, but it is worth checking that the two do not clash as ambiguous shortcuts.

The attach command also goes on the main toolbar under the caption "Pomiary", with a standard style icon, since there is no picture for it among the toolbar icons. It takes place 3, right after Excel, so Drukuj, Informacja and Zamknij move to 4, 5 and 6. I put a separator before it in the menu so the measurement pair reads as its own group after the chart picture commands.

The characteristic points table is a separate, simpler need. A "Punkty charakterystyczne" item in the results menu opens FrmPunkty for the session, guarded by `dataEntered()` like the other result commands. That way, asking before any data exists warns the user and leads to the data dialog instead of showing an empty table. It has no key or toolbar place.

The tests should check a few things. The menu text table should include the new item with no shortcut. The toolbar captions should appear in order, with "Pomiary" between Excel and Drukuj. After a typical request, the points window should open with one row per curve, its first column matching the trimmed print labels. Attaching a file should enable removal and removing should disable it again. A malformed file should warn and leave the chart without measurements. Printing should carry the overlay when one is attached.